The built-in yagi pattern can report a different level for angles that are the same direction, such as 0 and 360 degrees. Callers may pass bearings outside 0 to 360, so every built-in pattern (horn, dipole, yagi) should give the same level for an angle and that angle plus or minus 360.

Yagi's levelDb turns the given degrees straight into radians and uses that theta. The array factor only goes through std::cos(theta), so it repeats every 360 degrees. The element factor after it, which favours the front, probably uses theta in a way that does not repeat, so a full turn changes the result. I will fold the angle into an off-axis range of -180 to 180 with std::remainder(degrees, 360.0) before calling radians. I prefer it to std::fmod because fmod keeps the sign of the input and can return anything from -360 to 360, while remainder centres the result on zero, which is the boresight-relative angle the element factor expects. I will add a comment saying this.

One edge case is the back direction. remainder can return 180 or -180 depending on the input, so the element factor must give the same value at both. The test should loop over horn, dipole and yagi at 0, 0.5, 90, 179.5, 180, 270 and 359.5, and compare each level with the level at a-360 and a+360 to 1e-9. I still need to check whether horn and dipole already wrap their input.